The live viewer always opens at the screen's top-left corner at a fixed size, with no smallest size. A second viewer lands exactly on the first, and the window can be shrunk until the buttons are cut off. Nothing tells the user that another viewer or quorvane-tail already reads the same mailbox, even though the records are then split between the readers. A successful save is also silent. It does not say how many lines went to the file, or that lines held by a pause are missing from it while filtered or folded lines are included. All of this should be visible in the window.

Today `buildControls` ends with a plain `resize` to `kWidth`×`kHeight` dialog units and `move(0, 0)`. That position ignores the screen's available geometry, so a taskbar or a screen whose usable area does not start at the origin is not taken into account. No minimum size is set, so the button row can be clipped. Every viewer opens at the same spot, so a second one hides the first completely. `OnSaveClicked` reports only failures through `m_showMessage`; on success it does nothing. `PresenceKeeper` now rides on a `ReaderPresence` and keeps `otherReaders()`, but the dialog never uses that list.

For placement I will add `placeWindow(int cascadeSteps)`. It works out the wanted size from the template and a minimum from it as well. The minimum width is the right edge of `kClose` plus a 7 DU margin, and the minimum height is `kLogList.y` plus 40 DU of list. It takes `screen()->availableGeometry()` and, if there is no screen, falls back to a rect of the wanted size at the origin. The arithmetic itself goes into a pure `placeMainWindow` that also receives the style's title-bar height and a 14 DU cascade step. I keep that math separate instead of inlining more `move` calls in the dialog, because it has to fit, clamp and offset a rectangle, and that is far easier to test without a live window. `buildControls` calls it with zero steps.

`tellOtherReaders` runs right after `m_presence.announce()` in `OnInitDialog`, since the list is only filled during announce. It sets the title from `kMainCaption` plus the other readers, and puts a note under the list. If any of the others are viewers, it places the window again, one cascade step per viewer. I count only viewers for the cascade: a quorvane-tail has no window to overlap, though it is still named in the note.

The note is a new `WindowNotes` member. It sits under the list the same way the find bar and the filter note do: it takes room in `layoutLogList` through `takeRoomFrom`, and its `shownOrHidden` signal triggers a relayout. It carries two topics, Readers and Save, so a save report does not wipe out the reader notice without reason. The class itself and its topic handling still need writing and checking.

For the save report, `SaveResult` gains `lines`. `LogFileWriter` fills it only after `commit` and only when there is no error. In the dialog, a failure now returns early so that no report follows it. On success I count the hidden lines as the model size minus `shownRows().size()`, but only when the view is narrowed and the model really is larger, so the unsigned subtraction cannot wrap. The reason text depends on the state: "inside folded scopes" when no filter is active, "hidden by the filter or folded scopes" when a filter is active and scopes are folded, and "hidden by the filter" otherwise. `m_pause.heldBack()` supplies the count of lines the pause kept out. `saveReportText` adds those clauses only when the counts are non-zero, and uses the singular for one line.

Tests should pin `placeMainWindow` down for several cases: a wanted size that fits, a small available area where the size is limited by the minimum, a non-zero available origin, and cascade offsets. They should also cover `saveReportText` with each mix of counts, including the singular "1 line". On the dialog side, a failed save must leave the save note unset, and the other-reader title and note must appear when the presence reports others.